The simulated MIDI layer repeats the same logic in several places. Input and output device capabilities are each filled in and converted to ANSI by hand. Checking whether a header can be queued, and marking it queued, is written twice, once for input buffers and once for long messages. The "update the device to now, check the port is alive, then act" sequence appears in Start, ShortMsg and LongMsg. I want this consolidated without changing any observable behaviour: same error codes, same caps contents, same flag handling. As it stands, a fix made in one copy can easily be missed in the others.

Right now GetDevCaps builds a MIDIINCAPSW or MIDIOUTCAPSW by hand. It sets wMid and wPid to 0xFFFF and vDriverVersion to 0x0100, fills in the name, and then either copies the wide struct out or builds an ANSI struct field by field. That ANSI copy converts the name with WideCharToMultiByte on CP_ACP and forces a terminator at MAXPNAMELEN - 1. The output branch repeats all of this and adds wTechnology and wChannelMask. AddBuffer and LongMsg each check MHDR_PREPARED (returning MIDIERR_UNPREPARED) and MHDR_INQUEUE (returning MIDIERR_STILLPLAYING). Both then flip MHDR_DONE to MHDR_INQUEUE with the same bit expression. Start, ShortMsg and LongMsg each declare a local alive flag, call store->Update, compute IsAlive against LookAt(state, now), and guard their work on that flag.

For the caps I'll use templates rather than a runtime switch, because the input and output structs are different types that share field names. One helper builds the wide caps with the shared fields. A second copies the shared fields into the matching ANSI type and converts the name. Overloaded ToAnsi functions add what is specific to each: nothing for input, and wTechnology plus wChannelMask for output. A final template copies out at most size bytes of the wide or ANSI form, which keeps the existing truncation to the caller's size. The output branch still sets MOD_MIDIPORT and a 0xFFFF channel mask after building the shared part, so the caps it returns stay the same.

For headers, I'm keeping the check and the marking as two separate helpers instead of one "check and queue" call. LongMsg has to validate the header before touching the device. It must not set MHDR_INQUEUE until it knows the port is alive, because a dead port returns MMSYSERR_NODRIVER and leaves the header alone. AddBuffer also still resets dwBytesRecorded after marking, which stays at its call site since it only applies to input.

The alive pattern becomes a template that runs the update, computes IsAlive, calls the step only when the port is alive, and returns the flag. One consequence is that LongMsg now reads send_latency_ms and send_done only when the port is alive. That is harmless, because on a dead port it returns before using either value. In Start, DropDue still runs only for device handles on a live port. In ShortMsg, Receive keeps the same condition, and the call to mImpl->Wake() after the update is unchanged.

Edge cases to keep intact: a header that is both unprepared and in the queue still reports UNPREPARED first, because the order of the checks is kept. A caps size smaller than the struct still copies only a prefix. An ANSI name longer than the buffer still ends up null-terminated. The other files involved are doing similar cleanups, so nothing here needs to change outside this file. I should still confirm that nothing else in it repeats these patterns.

Tests should pin down the following:
- Wide and ANSI caps for both directions: the name, manufacturer and product IDs, driver version, and for output the technology and channel mask.
- A short size copies only a prefix of the caps.
- AddBuffer and LongMsg reject unprepared headers and headers already in the queue with the same codes as before.
- LongMsg to a vanished port returns MMSYSERR_NODRIVER and leaves the header's flags untouched.
- Start on a device port still discards replies that were due while no one was listening.